Reset Window Positions in the popup geometry test is chosen with a retry loop: when any step seems slow, it presses Escape twice and sends the menu keys again, up to three times. On a loaded machine a menu that opens late then gets a second key press, which can close it, toggle it back or land in the wrong menu, so the test flakes. Each step should happen once, only after the previous one is seen on the X server. When something goes wrong, the failure should name the step that did not happen, not give one vague message at the end.

Today reset_window_positions loops three times. Each pass runs xdotool windowactivate --sync, presses alt+m and waits up to hang_limit_ms for the Maps menu window, a window named "quellmoor". It then presses Left and waits up to 10000 ms for a different "quellmoor" window. It waits for that window to settle as viewable and clicks 14 pixels above its bottom edge. If the menu is missing or unsettled, it sends Escape, Escape and tries again. Only after all three passes fail does it report "the Reset Window Positions item did not answer". The trouble is that a timeout does not mean nothing happened. The menu may just be late, and then the Escapes and the fresh alt+m or Left act on a state the loop did not expect. Retrying keys that toggle is worse than not retrying at all.

I want one pass, with each action gated on proof that the last one took effect. First I call activate(main_window), which the other tests in the fixture already use and which probably confirms the keyboard focus in a way windowactivate --sync did not. If it fails, I return. Then alt+m, then a wait with hang_limit_ms for the Maps window. Then Left, and a wait for a "quellmoor" window other than maps. Then the settle check, then the click, and finally the check that the menu goes unviewable. I drop the hard-coded 10000 ms limits in favour of the defaults of wait_for and wait_for_settled, so these waits probably follow the fixture's usual limit rather than a shorter one of their own.

Each early return after alt+m gets its own ADD_FAILURE: "the Maps menu did not open" or "the Popups menu did not open". The final check becomes an EXPECT_TRUE that keeps the old item message. I return instead of asserting because the function is void and its callers go on. They may need a look to see whether later steps should stop when this one fails. I keep the guard menu == maps, since the Popups menu shares the program's name with Maps.

The same reasoning applies to the other menu helpers: choose_docked_map, choose_layout, file_menu and the typed-line check. There a repeated press would toggle the docked frame or close a late File menu, so they should lose their loops too and use hang_limit_ms. A test of this should check that a slow menu still leads to exactly one reset, and that a missing menu fails with the message for its own step.